The crash test for Windows disk-file renames (KilledRenameLeavesAWholeFile) fails now and then under Wine. A writer-process start occasionally fails among many in a row, which aborts the test with no useful error. Such start hiccups should not fail a test that is about kills. A real failure to start should still report the system error.

Today the test starts the writer child with a single CreateProcessW call wrapped in ASSERT_TRUE. Under Wine, starting dozens of processes back to back occasionally fails one start. That kills the whole test even though start-up is not what it checks; it checks that a kill during the rename leaves a whole file. The assertion also says nothing about why the start failed.

I'll retry the start a bounded number of times, five attempts with a short Sleep before each retry. I'll keep the GetLastError value from the latest failure and put it in the assertion message, so a start that truly cannot work still fails clearly. I'm not loosening the kill timing or the wait_for_file logic, because those are the subject of the test. A plain retry keeps the change local. Nothing else should need to change. The existing assertions on the file contents remain the real test.